A run's processing pass sorts files strictly one at a time. On a local disk or in memory that is fine. On a network share or a user-space file system, though, every call is a round trip, so a large sort spends most of its time waiting. Runs between such folders should keep several files moving at once. What the user sees must not change. The log, the journal, the counters and the file-started notices still come in listing order. Stop still ends the run as before. A link whose target the run moves must behave exactly as it does today.

Today `processFiles` opens one `RunFolders` through `openRun` and walks the listing itself. For each name it checks Stop, counts the file as processed, announces it to the observer, calls `sieveFile` with a length callback that adds bytes straight into the counters, and then handles the outcome. That means noting "attributes not kept" once, writing the journal entry, or logging a failure and possibly asking for the log window. Every wait is serial. The file system already knows when a call costs a round trip, so I'll let it say how many files to have in flight through a new `filesInFlight` on `FileSystem`. It defaults to 1, and I'll clamp whatever it returns to between 1 and a small ceiling, `kMostInFlight`. The ceiling protects against a file system that asks for more than makes sense.

The first step is splitting the loop. The outcome handling moves into `settleFile` so both paths share it. The "already noted attributes" flag and the message buffer become members, `m_attributesNoted` and `m_message`, and `processFiles` resets the flag at the start of the pass. When the file system asks for 1, `processOneByOne` keeps today's behaviour and runs on the calling thread. That way local runs pay no thread cost, and their behaviour stays the same, apart from the bookkeeping now living in members. Both paths return whether Stop ended them, and `processFiles` logs `kProcessingStopped` in one place.

For more than one, I'll open a `RunFolders` per slot and hand them to a `FilesInFlight` helper that takes the run controls. It has to offer handing a name over, checking whether the set is full or empty, taking the oldest result, and taking it back. The bookkeeping must come out in listing order whatever finishes first. So I settle only `oldest()`, and only at settle time call `addProcessed`, `fileStarted`, add the bytes the worker recorded, and `settleFile` with the mode the worker used. A slot the helper marks `skipped`, meaning Stop came before the worker took it up, ends the listing as stopped. A failed outcome with Stop set also ends it, just as one-by-one does.

Links are the subtle case. One file at a time, a link listed after its target sees the target's move already done. With files in flight it might race. So the listing gains `lastMayBeLink()`, and the restricting wrapper must forward it. A name flagged that way is held back until nothing is in flight, then handed over alone. Nothing more is taken from the listing until it settles. I'd rather stall briefly on links than reason about ordering between workers.

Other things have to change too. Temporary file names took their serial from per-run state, which several `RunFolders` would now share or duplicate. That serial becomes a process-wide atomic. The test file system's call counters and handled count become atomics, because its file hooks now run on worker threads, and its header comment must say so. It also gains an `inFlight` setting so tests can choose the path. The POSIX file system still needs a look to make sure it answers 1 for local disks and memory.

Tests should pin down several things. Local folders report 1, including a source folder that does not exist. With `inFlight` above 1, the log, journal and counters come out in listing order. Stop mid-run ends as `StoppedWhileProcessing`. A link to a file the run moves ends up as it would one at a time. The attributes note appears once per run, and appears again on the next run.